If a preset's file path contains a control character, the plugin can save a state that it later cannot load. The XML writer escapes such a character as a character reference that XML 1.0 rejects, so one bad file name makes the entire saved state unreadable. The session then comes back with nothing restored. Saving must always produce a state that loads again. Characters that cannot survive this should be replaced with U+FFFD as soon as the path is set. The stored path and the rest of the state should round-trip exactly.

Today the processor keeps its preset path as given and writes it into the XML state with the rest of the patch. When the path holds a character such as 0x01, the toolkit's writer emits a numeric reference for it that an XML 1.0 parser refuses. On reload, setStateInformation cannot parse the document, so it probably keeps the defaults. The user loses every parameter because of one odd file name. The failure is silent and happens far from its cause.

I plan to clean the path when it enters the processor, in setPresetPath, and not when the state is written. That way getPresetPath already returns the value that will be saved. A saved-then-loaded processor can be compared directly with the original, and nothing else that reads the path sees a value that differs from what ends up on disk. Cleaning only at write time would make the saved path differ from the live one. A lenient reader would still leave states written by the current code unreadable, and it would weaken the parser's strictness.

The edge cases go beyond low control bytes. Tab and newline are legal in XML text, but in an attribute value they get normalised on the way back. I treat them as bad too, so the path stays identical after a round trip. DEL (0x7f) and the noncharacter U+FFFF also need replacing. The replacement character is U+FFFD, which keeps it clear that something was there. I still need to check the other places that set the preset path, such as state loading and preset browsing, so they all go through the same cleaning.

In the tests, the hostile-state test builds its deep nesting with a loop appending "<a>" to a string. juce::String::repeatedString does the same in one line, and the parser test already uses it. The direct assertions on patch::isSafeMarkup in ParserRefusesDeepAndHugeText come out of this file. The parse-level checks for deep, huge and ordinary documents stay. Whether isSafeMarkup's own cases need coverage elsewhere still needs a look.

The new test should go through four paths: one with 0x01, one with tab and newline, one with U+FFFF, and one with DEL. For each path it sets the path and checks that getPresetPath contains U+FFFD. It then saves the state, loads it into a fresh processor, and checks that the path matches. Finally it compares fullStateText for both processors. That last check pins down that the whole state was readable, not only that the path survived.